When a recordset's rows lack a field the code asks for, every case throws the same generic database error. A file whose table is missing a column is a damaged or foreign database. A field name that no table of the program has is a programming mistake. These need to be told apart, so windows report only genuine database failures as failed reads, and code can check up front that the rows hold the fields it needs.

Today Value, SetValue and the sort parsing in rebuildView each call FieldIndex and, on -1, throw a plain Db::DbError ("no field named …" or "no field to sort by: …"). A caller catching DbError therefore treats a typo in a field name like a database fault and shows the user a read failure. I want one private helper, requireField, that returns the column when FieldIndex finds it. When it does not, the helper asks Schema::HasField whether the recordset's table should have that field. If the table should have it, the file is not as the program made it, and the helper throws MissingFieldError, a DbError subclass, so existing catch blocks keep telling it as a failed read. Otherwise it throws FieldNameError, a std::logic_error, which deliberately escapes those catch blocks.

A public RequireFields lets a form such as the notes window check its whole field list once, before looping over rows. That way it does not fail partway through filling a list. The header has to include stdexcept. Tests should pin down three cases: a present field returns its value, a schema field absent from the SELECT throws MissingFieldError, and an unknown name throws FieldNameError rather than DbError.